Loading levels with many small chunks spends a noticeable share of time just reading the clock. The loading screen is updated before every chunk, and each update asks for a precise monotonic time, sometimes twice, even though the pictures only change on the scale of seconds and redraws are throttled to every 100 ms. The default clock should become cheap enough that per-chunk updates stop costing more than parsing the chunk. Each update should take one consistent time reading. Picture choice and redraw pacing should behave as before.

Right now `DefaultClock`, the default clock hook, uses `std::chrono::steady_clock` converted to milliseconds. `UpdateLoadingScreen` runs before every chunk. When `GameModeFlag` is set, it calls `Now() - s_start` to choose a picture with `LoadingPictureFor`, and then `DrawLoadingScreen` calls `Now() - s_start` again to decide whether 100 ms have passed since `s_lastDraw`. So one update does two precise clock reads, probably both through the `LoadingScreenHooks` clock. For small chunks that costs more than the parse itself, and nothing here needs that precision.

I'll switch the default clock to `clock_gettime` with `CLOCK_MONOTONIC_COARSE` and keep returning milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000. The coarse clock ticks less finely, but the only consumers are the 100 ms redraw throttle and per-second picture changes, so that is fine. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so any other targets this file builds for still need a look. I'll also split the drawing body into a static `DrawLoadingScreenAt` that takes the elapsed time as a parameter. `UpdateLoadingScreen` will read the clock once and pass the same elapsed value both to picture selection and to the throttle. The public `DrawLoadingScreen` keeps its signature and still reads `Now()` itself, so its other callers behave as before. I'm not replacing the hook itself, because tests and embedders may inject their own clock through `LoadingScreenHooks`.

A test should inject a counting clock through the hooks and check a few things. One `UpdateLoadingScreen` call with `GameModeFlag` set should read the clock exactly once. The picture passed to `draw` should match `LoadingPictureFor` of that same elapsed value. Updates less than 100 ms after the last draw should not redraw. A call to `DrawLoadingScreen` on its own should still read the clock itself.